When text is still being put into the editor, a find issued right after it runs at once. In a wrapped view this forces the whole text to wrap in one turn, so the caret can move to a hit near the end. Find should wait for the remaining text, the way a typed key already does, so the editor stays responsive and the search still covers all of it.

Today `CScintillaCtrl::Find` returns early on empty text, then calls `BeforeWholeText()` and searches the document with the program's own matcher. It never checks whether text is still arriving. If a find comes in while `m_held` is non-empty or `TextPending()` is true, it still runs at once. It makes the whole text land and wrap in this turn so the caret can reach a match near the end. For a large wrapped document that is a long stall. Keys already wait through `WhenWholeText`, and I mean to use the same route here.

When not replaying and text is held or pending, I queue a deferred call to `Find` with the captured text, flags and direction, and return false. Replay goes straight through so the queued call doesn't requeue forever, which probably relies on `m_replaying` being set while queued work runs. Callers then get false for a deferred find. They probably need checking so they don't report "not found" wrongly. `FindUp` and any other wrappers inherit this behaviour. A test should pin down three things: a find issued during pending text runs once the whole text has arrived and lands on the hit near the end, an empty search text still returns false immediately, and the replayed find doesn't defer again.